After the key-height button on the dimensions screen, the choice of where focus goes depends on a bare label called lbl56, whose role is unclear. The check should name what it means: whether the bearing result in the judgement panel is showing. Focus behaviour must stay the same.

Today `cmd3_Click` calls `dropUnshownResult()` and then gives focus to `cmd1` if `lbl56` is visible, or keeps it on `cmd3` otherwise. The comment says a key height request leaves the panel hidden, so `lbl56` probably stands for the bearing result's name in the judgement panel. Nothing at this call site says so. I want the test to go through the panel's named parts, `bearing.name`, by including the judgement panel header and building the panel view over `*this`. Writing a comment beside `lbl56` would explain the control but leave the raw control name in use. Reading through the panel keeps the meaning in one place, so a relabelled or moved control only has to be fixed there.

The view must hand back a reference to the same live label, not a copy, or visibility would read wrong. I still need to check that `bearing.name` really maps to `lbl56`. Elsewhere, `keyDialogInUse` no longer takes the unused `Form4` parameter, so its callers pass only the program. A test should pin both cases. When the panel stays hidden after `cmd3`, focus remains on `cmd3`. When the bearing result shows, focus moves to `cmd1`.